The same open, examine and close sequence for learning a file's size and stamp through its open handle is written out by hand in several places: a platform test and the ordered listing helper. I want it said once, so every caller gets those values consistently and with less code.

Today the test CopyOfASourceThatMovedSinceTheListingOrWhenStoppedLeavesNothing does its own fallback when the listing reports SIZE_UNKNOWN. It opens src/f with Sys.openForReading, calls examineOpenFile, and closes the handle. OrderedList in the test helpers does the same thing with PlatformCalls, but it ignores the examine result. I'll add one helper, SizeAndStampOf, beside ProblemText and declare it in the helper header. It returns false when the file can't be opened or the examine call fails. It always closes the handle it opened, including when examining fails.

The test then asserts true on that call. That keeps the existing check that the open and the examine both succeed, and the later check that the stamp is nonzero still follows it. OrderedList can call the helper and throw the result away, which matches how it behaves now.

Separately, Copy now takes the QueuedCopy itself instead of its parts, and reuses `open` for sourceOpen. No test needs anything new.